The wrapper's handling of a disk that fills up while it writes a response file is untested. We want a test showing that the wrapper reports the failure, exits 1, and leaves no partial temporary file behind, and that the tool never runs. The test must not need privileges or a real full disk.

To exercise the write failure I need a disk that is full for one process only. The shared test helpers have things like split_nul but nothing for this. Running the wrapper through /bin/sh with "ulimit -f 4" caps the file size at a few KiB. Trapping XFSZ to be ignored matters: by default the signal would kill the process, and the test would only see a signal death. With the trap, a write past the limit fails with EFBIG, which looks like a write error the wrapper should handle. After that, "exec \"$0\" \"$@\"" replaces the shell with the program, so exit status and stderr are the wrapper's own. I'll add a helper, with_small_file_limit, that returns the sh arguments so tests just pass them to run("/bin/sh", ...).

The wrapper test then builds a response file of 2000 member names, well past the limit. It checks for exit code 1, for stderr starting with "Cannot write to temporary file" under tmpdir, for no temp files left, and for no tool log.